The Windows removable-drive query's size and free-space fields are not read as written. Surrounding white space is quietly trimmed away, fractions are rounded to whole bytes, and negative or very large values are dropped as unknown. I want each number taken exactly as it stands in its field. A sign, a fraction or an exponent should be kept as written. A field with any white space, or one that is empty, malformed or not a finite number, should count as unknown. That way the listed gigabytes reflect what the system reported.

Today `byte_count_of` trims white space from the field and parses it with `std::from_chars` into a double. It rejects anything non-finite, negative or at or above 2^64, then rounds with `llround` into a `std::uint64_t`. So " 64000000000 " is accepted, "-5" becomes unknown, and "20500000000.5" loses its half byte. `RemovableDrive` stores `size_bytes` and `free_bytes` as optional `uint64_t`, and that storage type is what forces the range check and the rounding. Keeping the value as written means changing both fields to `std::optional<double>` and returning the parsed double as it is.

I keep `from_chars` and stop trimming. I also drop the sign and range checks, but keep the rule that the whole field must be consumed and the value must be finite. One wrinkle is that `from_chars` accepts a leading minus but not a leading plus. I strip one '+' unless a '-' follows it, so "+5" reads as 5 while "+-5" stays unreadable. Hex such as "0x10" and "1,5" stop early, so they fail the end check. "inf" and "NaN" fail the finite check. "1e400" comes back as out of range from `from_chars`. An empty field, or a lone "-", is rejected as before.

The header comment on `parse_removable_drive_lines` needs to say the numbers are read as they stand. The `RemovableDrive` struct needs a note on what the double holds. `removable_volume_of` should be checked to confirm it handles negative and fractional byte counts; a case with -5 and 20'500'000'000.5 belongs in its test. The parsing test should run each field through both the size and free-space positions of a real line. It should cover leading, trailing and tab white space, signs, a fraction, a leading dot, an exponent and each rejected form.